The editors layer reaches into the shell's rules for ReadTolerant, ValueText and ElementIdRule, even though these helpers are not shell-specific. Editor code such as FieldText and NolteSave therefore depends on the shell. These common rule helpers should live in a neutral place that both editors and shell can use, and neither layer should depend on the other for them. Behaviour must stay exactly the same.

Right now FieldText includes read_tolerant.h and value_text.h from app/shell/rules and calls shell::ValueText::TextToVariant for comment text. It also calls shell::ReadTolerant::orNone in leadingOrZero and isTrue. Nothing in those calls is about the shell. They turn text into a value and swallow failed reads. The only reason editors depend on shell here is where the helpers happen to sit. I could leave them in the shell and accept the coupling, but more editors will need them, so I'm moving them to app/shared/rules under a shared namespace.

For this file that means updating the two includes and the three qualified calls. The call sites stay the same apart from the namespace. Other users need the same update. NolteSave uses ElementIdRule as well. MethodPageValues and DesignStormValues sit inside velmora::shell and call ReadTolerant without qualification, so once the class leaves that namespace they must write shared::ReadTolerant. shell-only helpers like date_text and storm_grid stay where they are. No behaviour should change. The existing FieldText tests should still pass untouched: comment text to variant, leading-number fallback to zero, and boolean reads that fail quietly. A full build will catch any call site I miss.